Several places in the codebase compute "now" as nanoseconds on the steady clock, each on its own. The recording toolbar's elapsed-seconds display should use the same single shared monotonic time source as the rest of the recording, overlay and scroll code. That way durations are measured consistently and the duplicated helpers go away.

Right now `elapsed_seconds` builds its own timestamp. It casts `std::chrono::steady_clock::now().time_since_epoch()` to nanoseconds and subtracts `state.start`. Two other files each define an identical anonymous-namespace `monotonic_now`, and the scroll host has an inline lambda of its own. The start timestamp is probably set by one of those helpers, so the toolbar only gets the right answer because every copy happens to agree. I'm moving the helper into a shared clock header and having this function call `monotonic_now()` directly. That is cleaner than leaving one more copy here that has to be kept in sync by hand.

The rest of the function keeps its behaviour. A non-positive elapsed value still yields 0, and whole seconds still come from integer division by 1'000'000'000. The duplicated definitions in the other two files have to be deleted, or they would probably clash with or shadow the shared one. The scroll host's `now` should point at it too. A test should check that a `state.start` taken from `monotonic_now()` reports 0 right away, and that a start in the future also clamps to 0.